When a photo is added, it is decoded once to check that it is not corrupt and then decoded again to open it. With large photos this doubles the wait before the image appears. A picture that passes the check should open without being decoded a second time.

Right now checkForCorruptFileAtPath reads the bitmap representations, rejects empty or non-positive sizes, and then calls ImageFileService::load only to test isNull, discarding the result. processNewAddedImageFromPath then calls ImageFileService::load again on the same path. On big files that second full decode is wasted work. I'll keep the last checked image in the controller, keyed by path, lastModified and size, so a file replaced on disk between the check and the open is not mistaken for the cached one. Because the check is a const method, the cache has to be mutable, and the header needs QDateTime for the timestamp.

The opening path takes the cache with std::exchange, so the decoded image is not held any longer than needed. If the cached entry does not match or is null, it falls back to a fresh load. The check also reloads when the cached image is null, so a file that failed before gets another try. Tests should cover that a passing check followed by an open decodes only once, that a changed mtime or size forces a reload, and that a second open of the same path loads again.